Each level script hard-codes asset details for its enemies and backdrops. It has file path strings for the capture image, the panorama layers and the level and boss music, plus magic sprite dimensions such as 68×65 for the saucer or 261×254 for the boss. Each constructor call also repeats per-enemy numbers that belong to the sprite. This duplication drifts easily: if an image changes size or moves, every script has to be edited by hand. I want Level 4 to stop restating these facts. It should refer to the shared asset descriptions, and its enemies should be placed by position alone, with no change in behaviour.

Today the Level 4 constructor fills its profile with raw path strings: a capture PNG under ./Images/Panorama/NEW, two Enterprise panorama layers, and the electric_mind and MetroidS ogg files. BuildTimetable builds every enemy from a MakeRect carrying width and height, followed by two extra integers, such as 30, 20 for Soucoupe, 10, 10 for Fleche and 12, 9 for Amybe. MakeBoss does the same for Monstro with 261×254 and 120, 118. The sizes repeat what the sprite sheets already define. The extra pair per class is the same in every call I can see, so it probably describes the sprite rather than the spawn. kArrowSize is a literal 29, and kTopY derives from it.

The enemy constructors and the asset catalogue are being reworked together. Enemies now take only an x and y and read their size from their own sheet. The level profile now holds pointers to catalogue entries for the capture, layers and music, replacing paths. Level 1, 4 and 5 (and the cube level) all move at once. Level 4 therefore has to change its profile assignments and drop the rect and extra-pair arguments. The alternative of keeping MakeRect and only swapping paths is not available, because the constructor signatures change underneath. Leaving literal sizes in the script would also keep the very duplication I'm removing.

The capture is catalogue::kCaptures[3], since the array is zero-based and this is level 4. Level 1 uses index 0 and level 5 uses index 4, which agrees. The level music is kLevelMusic[3] and the boss music is kMonstroMusic. The layers are kEnterprise and kEnterprise1. kArrowSize should come from kFlecheSheet.cellHeight so that kTopY keeps tracking the real sprite. For the boss I add kMonstroWidth and kMonstroHeight from kMonstroSheet. The spawn point stays centred on x = 320 and sits just above the window, at 1 − height. I should check that the Fleche cell height is still 29 and that the Monstro cell is still 261×254. Otherwise positions shift slightly, which is fine only if the sheet really changed.

Edge cases: the Amybe x still uses playfield::kLeft plus RandomInt(308). The old rect width of 56 no longer matters here, because the random range is independent of it. The Soucoupe at (280, −15) and (270, −15) keeps its timing offsets, and the Fleche entries keep their DrawArrowEntry coordinates. Nothing about clock or slot ordering changes.

A test should confirm that Level4Script's profile resolves to the same files as before, and that the timetable spawns the same classes at the same x, y and times. It should also check that each enemy's box width and height equal the old literals, and that the boss starts at 320 − 261/2, 1 − 254.